The linked list, hash set and hash map headers each carry their own hand-written Iterator and ConstIterator types, and these are near-identical copies of one another. They differ only in the iteration base they derive from and in what dereferencing yields. Every fix or extension to iteration has to be made several times over, and the copies can drift apart. The container iterators should come from one shared definition. Iteration, dereferencing and the const/mutable behaviour users rely on must stay the same.

In List, Iterator and ConstIterator both derive from ListIteratorBase. Each has default and explicit pointer constructors, and ConstIterator can also be built from an Iterator. Each has pre- and post-increment and decrement built on GotoNext and GotoPrev. Dereferencing goes through static_cast<Node*>(ptr_)->value_, and ConstIterator casts to const Node instead. The hash set and hash map have the same shape over HashIteratorBase. The only differences are the base class and the member they return: key_ in the set, pair_ in the map.

I will replace these with one template, NodeIterator<Base, Node, Value>, and alias Iterator and ConstIterator to it. Passing const T as the value type gives the const variant. For that to work, the template needs a uniform way to reach the payload, so each Node gains a Value() accessor. In List it returns value_. In HashMap it returns pair_. In HashSet it is a const accessor returning key_, because keys must never be mutable. That means both of the set's aliases become the same type, which matches the old behaviour, where both returned const T.

The shared template has to keep every existing capability: default construction, explicit construction from a node pointer, both increments and decrements, and operator-> and operator*. Above all, conversion from Iterator to ConstIterator must still be allowed, because callers pass begin() where a ConstIterator is expected. For the set, where the two aliases are one type, that conversion must not clash with the copy constructor. I need to check the template for this case. Tests should confirm that a List's values can be changed through Iterator, that ConstIterator yields const references, that converting from mutable to const iterators compiles for all three containers, and that forward and backward traversal still visits the elements in the same order.